Walking every section of a converted registry file, as verification or a full read does, visits the sections in slot order. Slots sit in hash order, so on a large file, up to 2 GiB, the walk jumps back and forth and pays for cache and page misses. I want full walks to go through the file in record order. Results must stay the same, including which problem verification reports first on a damaged file.

Today Verify loops over slots 0..n and reads each slot's section record at its stored offset. BuildSectionIndex does the same, reading the offset inline. Because slots are placed by hash, consecutive visits land far apart in the file. The fix is to sort the slot numbers once by their records' offsets, with ties broken by slot index, and cache the result in m_fileOrder behind m_bFileOrderBuilt. Slots are 16-bit, so they are stored as std::uint16_t. I am adding SectionOffset so the slot-record read lives in one place. PrefetchSection(k) hints at the k-th section's bytes in file order, from its offset up to the following record, m_nSize, or 16384 bytes past the start, whichever comes first. It does nothing for the last section. SSectionRef gains nOrdinal, defaulting to NO_ORDINAL, so an indexed section knows its place in file order. m_nNamedSlots keeps the named count from the index build, which FindSection probably wants.

Sorting is better than reordering the file, because the format stays as it is. Verify's per-section check stands alone, so I can run it in file order. If it fails, I walk again in slot order so the reported problem matches the old one. Close must clear the new state. Tests should check that a damaged file still reports the same first problem, that indexed lookups are unchanged, and that the order is rebuilt after reopening.